When I type a value into a box and then press Discard Changes or Revert to Saved, the box shows the file's value but the next digit I type is added to it instead of replacing it. The shown value should be selected, as it already is after a keyboard bank switch.

Today the Discard Changes and Revert to Saved handlers ask through AskToDiscard and then call Run. Run syncs the boxes, but nothing selects the focused box's text, so the cursor stays where it was. Only the keyboard bank switches select it, through SwitchBankFromKeyboard. I want the same behaviour for every command that puts other values into the boxes. So I rename that helper to RunShowingNewValues and use it for the bank shortcuts and for both discard buttons.

One catch is that these two commands pop up a question box first. After it closes, the window probably gets keyboard focus back only later. That means FocusedRow may not yet point to the box. I'll take the row from the form's own focusWidget() through BoxRow instead, which should survive the dialog.

The test types "5" into a box and answers Discard. It checks that the focus stays in that box and that the box shows "0". Then it waits past the double-click interval and types 7, expecting the text to be exactly "7". It runs once for Alt+D and once for Alt+V.